The header comment for the shared listing form explains the listing modes, but it does not say which arguments each caller passes: mode, medium, tool path id and scale. It also does not say how the procedure-header list decides where to draw rules. Someone changing one caller has to read every other caller to see what they pass. The comment should spell these out.

Today the header lists the listings that share the form. Those are the tool path listing (mode 1), the procedure list (mode 2), the procedure-header list (mode 3), the block list (mode 1) and the editor. It also notes that callers begin with LSTRST, which NCLIST does itself. It does not say what each caller passes. The block and tool path listings use scale 1 over the unit factor. The procedure list uses 1.0. The header list passes on the caller's scale. Medium is 2 when the current tool path is listed and 1 when a stored entity is listed, with the id as -1, the list's selector, the entity's id or the listed id. I want a small table of these in the comment, one row per caller, so the conventions stay in one place.

The header list has a second rule that is easy to miss. It places rules after blocks by the type the block answers, which is 4, 10 or 12. It finds the entity heads (a tool path's header, a procedure's block) by where they sit at the entity's start, not by their type. I'll state that too. The tests alongside can pin the behaviour, for example the current procedure left after listing a stored tool path. This header change is comment-only, so nothing compiles differently.